Callers that need a surface's second-order partials together with its unit normal, or with the normal and its partials, have to evaluate the surface twice. Contact refinement does this at every step. We want one call that returns all of these from a single evaluation, bit for bit the same as the separate calls.

Today ESRF_EvalDeriv2 runs Deriv at order 2 and copies out the point and partials. ESRF_NormalDerivs runs the same Deriv again and builds N, Nu and Nv from Su × Sv and its derivatives. If that cross product is too short, it falls back to differences of ESRF_EvalNormal. ESSI_RefineContactWithin calls EvalDeriv2 plus NormalDerivs on A, and EvalDeriv2 plus EvalNormal on B, so the same partials are recomputed. I plan to split the copy-out and the analytic normal-from-partials math into helpers in an anonymous namespace, so both the old functions and a new combined entry point share exactly the same arithmetic. The new entry point takes N always, plus Nu and Nv together or neither. Near poles it falls back to the existing paths so the limit normal matches.

It must refuse a missing output, refuse one of Nu and Nv without the other, and refuse a null surface. A test should compare it with memcmp against the separate calls over a grid on every code's box, including edges and corners. It should also cover a NURBS sphere and a sphere record with poles, in both the N-only mode and the N+Nu+Nv mode. The header comment should state both modes.